In the DIB painting test, the check that a 2×2 picture landed 1:1 at some spot is written out twice as four GetPixel assertions, once for the bottom-up paint at (1, 1) and again for the second paint at (5, 1). The copies make the test longer and harder to read, and if the expected colours change they could drift apart. The test should state this expectation once and reuse it for both spots. What the test checks stays exactly the same.

The test PaintingCopiesOrStretchesAndNeverReadsPastTheBlock builds a 2×2 DIB and paints it with PaintDIB. It paints into the same-size rect {1, 1, 3, 3} and then, after rebuilding the DIB, into {5, 1, 7, 3}. Each time it follows with four GetPixel checks: red at the top left, white to its right, blue below it, and green at the bottom right. Only the origin differs between the two blocks. The 1:1 expectation is really one idea written out twice.

I'll put a small lambda, expectPictureAt(x, y), next to the other local setup after source is declared. It captures dc by reference and asserts the four colours at offsets (0,0), (1,0), (0,1) and (1,1) from the given corner. A lambda is enough here. A separate helper function or fixture method would need dc passed in, and nothing outside this test wants the check. Because the lambda uses EXPECT_EQ and not ASSERT, a failure still lets the rest of the test run, as it does now. The only cost is that the reported failure line is inside the lambda, not at the call site. For a check this small that is acceptable, but I could wrap the calls in SCOPED_TRACE if I want the call site back.

The stretched case into {0, 4, 4, 6} is left as it is, because those checks test doubled pixels, which is a different pattern. The PaintDIB return-value checks stay before each call: EXPECT_EQ to 2 for the first paint and EXPECT_NE to 0 for the second. The test's meaning must not change. It should still pin the exact colour at each of the eight pixels, and still fail if the image is flipped or shifted at either spot.